Rendering a watermark today depends on hidden process-wide state. The selected template, the output and resize settings, and the open editor's preview all come from globals that callers set and later clear. Two windows cannot render with different values, and tests have to set and reset those globals around every call. Each render should use exactly the values and the preview surface its caller supplies, with nothing shared across the process.

At present composeWatermarkOutcome builds its request with RenderRequest::fromProcessSettings. For EditorPreview mode it looks up the target that setEditorPreviewTarget stored in a ProcessValue. The template editor registers itself in OnInitDialog and withdraws in DestroyWindow. The tests call setSelectedTemplateName and setOutputSettings, then reset the output settings afterwards. Any window or test that forgets the reset leaks state into the next render. A second editor would also overwrite the first one's registration. My fix is to pass the values explicitly: a RenderSettings argument, forward-declared in the header, and an optional EditorPreviewTarget pointer. I'll drop setEditorPreviewTarget entirely rather than keep it alongside the new parameters, because keeping it would leave two sources of truth. The request then comes from RenderRequest::fromSettings.

Edge cases: EditorPreview with a null preview must still fail. composeWatermarkOutcome keeps returning the "no editor preview is open" failure, and ComposeWatermark still returns -1, the same as for an out-of-range mode. Callers have to change too. CEditTemplateDlg now takes a RenderSettings, hands it to EditorPreviewRenderer, and passes itself as the preview on the first render and in the commit report, which now redraws after every store. Other callers of ComposeWatermark probably need a look. The tests should pin down three things: -1 without a preview, 0 with a probe that receives the picture, and batch output naming taken from settings.output, all without touching any globals.